The school model has no way to move a lesson that is already placed to a different day and lesson number, or out of the week altogether, while keeping its class, teacher and course lookups correct. Rule checks such as teacher idle periods, class gaps and per-day group counts read those lookups, so a solver that tries out moves needs them to stay accurate after every change.

Right now a lesson's period is fixed when AddLesson sets it, and Index appends the lesson to classAt_, teacherAt_ and courseAt_ for that slot. The only way to bring the indexes back in line after editing a lesson is Reindex, which rebuilds everything. That costs too much to run on every trial move. So I need an Unindex that takes lesson i out of its three slot lists, and does nothing when the period is negative, and a public MoveLesson built on it. MoveLesson sets day and lessonNo and computes the period the same way AddLesson does, giving -1 when the week doesn't contain that slot. If the period is valid, it reinserts the lesson into the three lists.

Just appending on reinsert would leave a slot's list in a different order than a full reindex produces. Since Reindex adds lessons in index order, I insert with upper_bound so each list stays sorted by lesson index. The test should cover three cases. The old slot must be empty after a move. Two lessons moved into one period must read back as {1, i}. A move past the end of the day must set period to -1 and drop the lesson from every index.